Automatic stitching, for photos and for mosaics, still makes the whole canvas white up front. Only runs placed by flags skip that work. On large layouts this costs time and memory for canvas areas that nothing ever reads. I want automatic runs to prepare only the parts of the canvas they actually touch, as flag runs already do. The output must stay byte-for-byte the same, and every image must land in exactly the same place. There should also be a test that would catch any read from a part of the canvas that was never prepared.

Today `CProjectRun::RunStitching` builds its `RunCanvas` as `RunCanvas(!automatic)`, so only runs placed by flags are lazy. For an automatic run the storage is not lazy. `Create` and `Grow` then call `RevealStored` over the full height and width, and the whole canvas is white before any image arrives. The comment there states the reason: with flags nothing looks outside the images' boxes, but the automatic search looks around them.

That comment is what stands in the way. To make automatic runs lazy, every area a search can read has to be revealed before the search runs. In `RefineWithNeighbour`, the matcher tries positions within `radius` of the expected one, and the sub-pixel pass may go a step or two beyond that. A turn keeps each sample at its distance from the image centre, and a bicubic read takes two more pixels. So I reveal a square around `expected` whose half-side is the largest sample distance from the centre, plus the radius, plus 8. That means the function needs the canvas as non-const, plus a pointer to the storage. Mosaic refinement gets the same treatment through its own reach: twice the maximum shift, plus margins, plus the turn times the corner distance. Adding up exact search bounds is better than keeping an eager white margin of some guessed width, because a guessed margin is either wasteful or silently too small.

A box built from doubles needs to widen to whole pixels and clamp to the canvas. I floor the low edge minus one and ceil the high edge plus two, then clamp to the width and height. Y counts from the bottom, so the box has to be converted consistently with how the search reads rows. Turned tiles matter here, since their reach grows with the turn, and the cylinder projection should be covered alongside the sphere.

The prefetch depth also changes. `SourcesAhead` used to be computed only when the first image reloads. Now it is computed when the first image is taken, and it gets an estimate of the canvas the layout will roughly fill. That estimate comes from the rows and columns in `LayoutCounts`, with each extra row or column adding 0.96 of an image side, and it is scaled by the preview scale. Since the canvas is no longer written up front, I want the prefetch budget to account for it explicitly.

With lazy storage, unrevealed memory holds whatever it held before. A test would pass by luck if that happened to be white. So `RunCanvas` gets a test-only fill: when the fill is set and the storage is lazy, everything outside each row's revealed run is overwritten with that value after `Create` and `Grow`. The hook is a process-wide atomic, and it is reset to -1 afterwards.

The test stitches each case four times, with fills 0xFF, 0x00, 0x80 and 0xFE. 0xFE is there to catch reads that only slightly disturb a near-white comparison. The 0xFF run is the baseline. Every other fill must give the same result bytes, with the width and height low bytes appended so a size change is caught. It must also give the same `LastPlacements` corners, compared exactly. The cases are photos on the sphere and on the cylinder automatically, photos by flags, a plain mosaic automatically, a mosaic of tiles turned up to one degree, and a mosaic by flags. A destructor guard restores the fill even when an assertion returns early.